Tests currently read framework internals through members on the public Application and Window classes, such as whether a menu item has a handler and which menu bar a window shows. These are test and framework concerns that do not belong on the public classes. Tests still need these answers, so they should get them from the test helpers instead.

In the test helper file, ChooseMenuItem asks the active window for w->ShownMenuBar() and falls back to the application's bar. The app tests call application.HasMenuHandler directly. Application's HasMenuHandler and HandleMenu members are going away. The menu enable pass and ChooseItem will look up handlers through a detail::MenuHandlers struct that reads the owner's handlers_ map. So the tests need a replacement. I'll add free functions in the test namespace. HasMenuHandler forwards to detail::MenuHandlers::Has for an Application. ShownMenuBar(const Window&) returns ImplOf(w).shownBar. The header comment says this is the window's own bar, else the application's, or nullptr when there is none.

ChooseMenuItem then uses the free ShownMenuBar and keeps the application fallback for when there is no active window or the window shows no bar. The header needs a MenuBar forward declaration. Window's own member is probably dropped as well, which still needs a look.

The tests to update are the "shown bar follows the program's bar" test, which now compares against fw::test::ShownMenuBar(p), and the Help-item handler checks.